Our XML writers are inconsistent. Attribute values already go through shared helpers, but every element start, end, empty element, text element, character run and entity reference calls QXmlStreamWriter directly. That happens in LANDATA, PATH, FONT, the DEF* tables, CIR, LIB, COMP, NET, WIRE, the string-line writer and the clearance matrix. Nothing sits between our code and the writer for document structure, so any behaviour we want around element nesting would have to be repeated at dozens of call sites. Route all structural writes through one shared path, with byte-identical output.

Right now each serializer opens and closes its element with xml.writeStartElement and xml.writeEndElement on the QXmlStreamWriter it is given. In between it writes attributes, mostly through attrInt, attrReal, attrText, attrFlag and attrChar. The writers are writeLandata, writePath, writeFont, writeLineType, writeFill, writeDefColor, writeNotation, writeVariation, writeContents and their siblings. So attributes already share a small layer, and the element structure does not. The same split shows up in writeCir, writeLib, writeComp, writeNet and writeWire, in writeStringLine's text, character and entity calls, and in writeEmptyElement inside writeClearanceTable.

The problem is the lack of one choke point, not wrong output. If I want to watch nesting depth, check that starts and ends stay balanced, or change how structure is emitted, I would have to touch every function. I would also have to trust nobody adds a new writer that calls the stream directly. I want small free functions next to the existing attribute helpers, probably in the same header the attr* functions come from. There should be one per structural operation: start element, end element, empty element, text element, characters and entity reference. Each takes the writer first, the same way attrInt does.

Wrapping QXmlStreamWriter in a class of our own is one option. It would break every signature that takes QXmlStreamWriter &, and the readers' counterparts would no longer mirror the writers. Another option is to leave the direct calls and only document the convention, but that gives no single place to hook into. Free helpers keep the parameter types unchanged, so only the call sites change. The calls become startElement(xml, name) and endElement(xml), which matches how attributes are already written.

I am deliberately leaving the few direct xml.writeAttribute calls alone. Those include identflag in writePath, symbolblockflag in writeComp, the ripper and connectinfo letters in writeSigp, and group1 in the clearance table. They compute their value inline and do not affect structure. One subtle case needs care. An attribute written right after an empty element must still attach to that element, and writeClearanceTable depends on this for NetGroupTable. So the empty-element helper has to call the underlying writer and return with the writer still in the open-tag state. It must not add any write of its own that would close the tag early. In writeStringLine, the plain path without a carriage return becomes a text element. The path with a carriage return keeps its pattern of start, character runs, a "#13" entity reference at each CR, a final run when from is below the line size, and end. Only the calls change. writeWideElement takes its element name as a parameter, so its helper call must pass that through unchanged.

Nested writers need attention too. writeWire opens NETPATH inside WIRE in a loop. writeCir and writeLib call writeLandata and others between their own start and end. Every start must be paired with an end through the helper, not a mix of helper and direct call. Otherwise any depth tracking added later would drift. I will search for remaining writeStartElement, writeEndElement, writeEmptyElement, writeTextElement, writeCharacters and writeEntityReference calls across the serialization code, since more files than these probably need the same treatment.

Tests should pin down that the output stays the same byte for byte. A document built from a sheet, a library cell, a component with pins, nets with wires and net paths, and a clearance matrix should serialize exactly as before. It should also read back equal. Some cases deserve their own checks. A string line with embedded CRs, including one at the end, should still emit "&#13;". A clearance table with several entries per key should keep its attribute order on each NetGroupTable. An empty clearance table should still write nothing.